TGA files saved with a top-left origin, which many paint programs write and flag in bit 5 of the image descriptor (byte 17), should decode to the same bottom-row-first pixel order as bottom-left files. This must hold for both plain and run-length data. Without it, such textures appear upside down in the renderer, or their rows are misordered. Files that set only alpha bits in byte 17 must keep their rows as stored.

The reader should hand back pixels bottom row first, the way the other texture readers do. So a file that sets the top-left origin bit (0x20 in byte 17) needs its rows reversed after decoding, and a file without that bit keeps its stored order. I will read only the origin bit from the descriptor. The low bits carry the alpha depth, so a value like 0x08 must not change the row order. I will do the reversal once, on the finished rows, and not inside the run-length decoder. A run can cross row boundaries, so changing the fill order mid-decode is error-prone. A single row swap after decoding covers the plain case and the run-length case the same way.

The test builds a picture one pixel wide and three rows high, with 24-bit BGR pixels. It decodes it three ways: with the top-left flag, with only alpha bits set, and as run-length data with the flag. The run-length case has a raw packet followed by a repeat of two, so the repeated pixel must end up in the two bottom rows. That case must also produce no messages. A single-column picture is enough to pin the row order. The horizontal bit (0x10), which is right-to-left order, still needs a separate look.